When the display kind is held only through logind on a desktop that probably ignores logind's idle lock, the app now reports it as not reliably held. Application sessions and the other session keepers must still turn their own requests on and off correctly in that case.

Right now ApplicationSessionWatcher::check() skips a kind when power->isEnabled(kind) is true, and turnOff() skips it when isEnabled is false. The delegate is about to install a blanking check that makes a logind-only display kind count as unsure outside X11, so isEnabled can be false while our request is still standing. In that state check() would call setEnabled(true) again on every pass. turnOff() would skip the kind and leave our inhibitor held after the application quits. TimedSessionController and SessionRuleKeeper have the same pattern, and powerChanged() would even take over a running session.

The guards should ask whether we requested the kind, not whether it is effectively in force, so I switch them to isAskedFor. isEnabled stays for the screen-saver suspension, which really does care about effect. A test should make the blanking check report unsure for the display kind, then confirm three things: a running application triggers setEnabled(true) only once, quitting releases it, and a timed session is not taken over.